When a JPEG is cropped on its block grid, Apply copies the coded blocks straight from the file on disk. If that file was replaced or changed after the Crop editor opened it, the saved crop shows the new file's content instead of the picture on screen. Apply should always save the picture shown, whatever has happened to the file since.

Today CropController keeps only the path and the decoded QImage. In saveEditor, a JPEG target goes to writeCroppedJPEG, which reads the source again and copies its coded blocks whenever the rectangle sits on the block grid. Nothing ties that later read to the pixels that were decoded for showing. If someone renames another JPEG into place, the lossless path quietly copies the wrong picture. If the file has been deleted, the lossless path fails, and the fallback then encodes the shown image. I could compare the decoded image with the file again, but that means a second full decode. A cheaper check is a stamp of the file: device, inode, size and modification time, taken before decoding. That order matters, because a stamp taken afterwards could describe a replacement file and wrongly match.

So the editor table takes the stamp first and then loads. The constructor gains an optional stamp, stored in decoded_. When the stamp is missing, saveEditor skips the lossless path entirely. When it is present, writeCroppedJPEG receives it and must refuse if the file no longer matches, so the code falls back to encoding the image. I also have to update the existing callers and tests. A new test should open a white JPEG, replace it with a black one or delete it, and check that the saved crop is still white.